The window's run state keeps separate integer or boolean fields for scanning, converting, the scan round and playback. Code and tests set and read these directly, so one stray assignment can leave the window believing a scan or conversion is still running. I want activities begun and ended through one interface that the tests can check. Nothing should be left running once the work is done.

Today RunState carries Scanning, Converting, ScanRound and PlaybackRunning as plain fields. Tests assign them, for example setting Converting to true to simulate an unwinding queue, and they check for zero afterwards. Nothing ties the start of an activity to its end, so an early return or exception can leave a flag set. The run state is moving to named activities that are begun through a guard object and queried through Runs(TActivity) and PlaysSource(). That means the tests in this scan-chain file have to stop reading Scanning and instead assert that Runs(TActivity::Scan) is false once the chain has finished.

I am keeping the assertions just as strict as before. After a drop has been worked through in sorted order, and after the test where shortcuts resolve to their target or, when damaged, to nothing, no scan may still be registered. The ListBox1 and ScanTimer checks stay as they are. ToolRunning remains a plain counter in the other tests, so I am not touching it here.